Restoring a backup onto a database that a Firebird server holds is refused from a desk today, so users must walk to the server computer. The restore should work from the desk, and the replaced database must still be kept under the usual dated "_eski_" name.

DatabaseSiblings::keptCopy builds the dated name "_eski_yyyyMMdd_hhmmss" beside the database. It then appends "_2", "_3" and so on while takenInAnyCase finds the candidate already used. That check probably looks at a disk the desk can see, which a server's database folder is not. On the server path, the copy of the old database will probably be made through the server. The desk cannot tell beforehand whether a name is free, so it has to try successive names itself and move on when the server refuses one, up to a fixed number of tries.

I want the naming to stay in one place rather than copying the format string into DatabaseRestore. So I split out keptCopyName(path, now, attempt), which returns the attempt-th name whether it is taken or not. Attempt 1 has no suffix and attempt n gets "_n". keptCopy becomes a loop over it with the same results as before. A test should pin down that attempt 1 and attempt 2 give exactly the names keptCopy would produce, with nothing on disk.